The data checks reject any iron-loss resistance Rfe below 500 Ohm. Motors with a smaller but perfectly valid Rfe, such as 370 Ohm, cannot be computed, either from the data window's "OK" button or from the command line. The check should accept any Rfe greater than 0 and up to 5000 Ohm, and the error message should read "Zmienna Rfe musi zawierać się w przedziale (0 ; 5000)". Saving a motor file must still accept Rfe = 0, as it does today. The command-line help should describe the same range as the window.

Right now `validateMotorFields` takes a float lower bound for Rfe. `FrmDane::saveFile` passes 0.0f, so saving lets Rfe be as low as 0. The OK path and the command-line `loadComputedModel` go through `acceptData` with a 500 Ohm floor; the CLI passes `kLowestRfeForRun` for this. That floor turns away real machines whose iron-loss resistance sits in the hundreds of ohms. The message text bakes in "(500 ; 5000)", and the CLI help says "Rfe co najmniej 500 Ohm".

I don't want to just lower the number passed in. The float parameter lets callers invent their own thresholds, and the OK path and the CLI have already drifted into passing a constant. The real distinction is only between "saving", which tolerates Rfe = 0, and "running", which needs 0 < Rfe <= 5000. So I'll replace the float with a small enum, `MotorCheck`, that has a `Saving` case. `saveFile` will pass `MotorCheck::Saving`. `acceptData` will need no extra argument, and the CLI will call it with just the model, texts and locale. The running check's lower bound becomes exclusive at 0, and the message becomes "(0 ; 5000)". After that I should check whether `kLowestRfeForRun` is still used anywhere and remove it if nothing else needs it. I also need to update the help text to "0 < Rfe <= 5000 Ohm".

The main edge case is exactly 0. It has to pass when saving and fail on OK, because a zero Rfe in the computation is probably meaningless or a division hazard. Values between 0 and 500 that used to fail must now pass. The upper limit of 5000 stays as it is.

In the tests, the table case in FrmDaneTest that entered "300" must now enter "0" and expect the "(0 ; 5000)" message. The save/load round trip should type "0", confirm it is saved and reloaded as "0", and then confirm that OK rejects it with the new text while `DataEntered` stays false. For the CLI, the rejected "weak" file should carry Rfe = 0 and still give exit status 2. The "good" file should use 370, so the test proves a value below the old floor now computes and that `model->motor.Rfe` reads 370.